When a plot file cannot be written, RenderMapFile reports "Cannot write plot file <path>". The path is printed raw, control bytes included, and the system's reason is missing. Every other file a run writes is reported as "<path> cannot be written !!!" followed by the reason, with the path shown as printable text. Plot-file failures should be reported the same way, so users see a legible name and the cause.

Today a failed plot-file open in RenderMapFile produces "Cannot write plot file /nonexistent-dir/map.png". If the name contains a control byte, as in the test that writes to "no\x01dir/map.png", that byte goes into the message unchanged. The errno text never appears. For other output, the run already builds "<path> cannot be written !!!\n<reason>" and renders the path as printable text. I should reuse whatever helper does that rather than hand-escape the path or assemble a one-off string in plot/RenderMap.cpp. That keeps the wording, the escaping and the reason identical across every writer. The reason probably has to be read from errno right after the open fails, before any later call can overwrite it.

The refusals table in FormatsByExtensionAndRefusals needs its expected message for "/nonexistent-dir/map.png" changed to "... cannot be written !!!\nNo such file or directory". UnwritablePlotFileIsNamedWithTheReason is currently disabled as a known product fault, so I'll enable it and reword its comment. It already pins the control-byte case, and it is the one that checks the path comes out as printable text. The other refusals should keep their current wording: the unknown extension, the bad plot type, the size bounds and the missing report ("not open !!!").